While a text box is being edited, the editing feature reports itself idle as soon as its keystrokes and moves are sent to the engine, even though the engine has not yet answered them. Whatever waits for the feature to go idle can then run ahead of the engine and act on a stale box. The feature should count as busy until the engine has answered every change sent in the current session.

Today TextEditFeature does not override busy(). flush() pushes each request from edit_->outbox to the host and forgets about it. The TextEditState handler applies a state and invalidates, and nothing records whether that state answers a pending change. The only readiness signal is edit_->ready(), which covers the first state after BeginTextEdit. I'll keep a count, unanswered_. flush() raises it once per request it pushes, because every input and move is answered with a state. Each state that apply_state accepts lowers it, but never below zero. begin_edit resets it, so a new session does not inherit old debt. busy() then returns true while an edit exists and either it is not ready or the count is above zero.

The count only works if the engine always answers. TextEditSession::apply currently returns without publishing when the page fails to load, so that path must still publish after giving its notice, or the UI would stay busy forever. The test should type two keys and check busy() stays true after the first state and turns false only after the second. It should also check that the feature is busy before the first state arrives.